When flow and volume are computed from a flow head, the flow function is attached to the head's own channel, so the computed flow replaces the head's recorded voltage in the document. The raw signal is gone afterwards and cannot be viewed or checked against the result. The computed flow should go on a channel of its own, with volume on another, so the head's recorded signal stays beside them. If the selected channel turns out not to be a flow head's signal, the error should still name the channel the user picked.

Today `Compute` resolves the spirometer channel from `o.flowSource` and calls it `flowChannel`. It adds one new channel, "Volume", and attaches the flow extension to the spirometer channel itself. It submits the flow settings there and hands that same channel to `VolumeCommands`. So the head's voltage trace is overwritten by computed flow, and volume reads from that overwritten channel. That overwriting is why the raw signal disappears.

I'll rename the resolved channel `headChannel` and add a fresh "Flow" channel next to "Volume" with `d.AddChannel`. `FlowCommands` still takes `*headChannel`, because the flow computation has to read the head's voltage. The flow extension is attached to, and gets its settings on, the new flow channel. `VolumeCommands` now points at the new flow channel, so volume still comes from computed flow rather than from raw volts. I could instead copy the head signal aside before overwriting it, but that duplicates data and confuses which channel is "the recording". Giving each function its own channel is simpler and matches how volume is already handled. The recorded-flow branch (`ComputeFromRecordedFlow`) is a different path and I'm leaving it alone.

`ShowsAnything` must now check the new flow channel, since that is where output appears. The failure text, though, should keep naming `*headChannel`: the message says that channel is not a flow head's signal in volts, and only the user's chosen channel makes sense there. Every successful compute from a flow head now adds two channels instead of one, so tests or callers that expect flow on the source channel, or count channels, probably need a look. A test should pin three things: the head channel still holds its original samples after computing, flow and volume appear on the two new channels, and a bad source yields an error naming the source channel number.